When the Hyprland backend reads the hyprpaper config, it opens whatever sits at that path and reads all of it. A folder, device, FIFO or huge file there can hang or bloat the app. The config should be read only when it is a regular file of reasonable size, the same way the other desktop backends read theirs.

Today `HyprlandBackend::configured()` opens `configHome()/hypr/hyprpaper.conf` with a plain `QFile` and calls `readAll()`. Nothing checks what kind of file sits at that path or how large it is. A FIFO could block the read, a device could stream without end, and an oversized file is pulled into memory whole. The feh, key-file, profile and picture readers are all moving to a shared regular-file reader, `files::readRegularFile`, which takes a byte cap, so I'll use it here with `kMaxConfigBytes`, like the feh and key-file readers. I'm not adding a separate `QFileInfo` check, because the helper does the file-type test itself.

If `read.ok()` fails, the function still returns an empty list. If the file passes the checks, parsing and home expansion stay as they are. I'll treat a truncated read the way FehBackend does: ignore `whole` and parse the head. The `QFile` include goes away. Tests should pin down three cases: a directory at the config path yields nothing, a normal config still parses, and a file over the cap doesn't pull in more than the limit.